The artwork generator draws panel text at ad-hoc font sizes, so the labels end up too small and uneven once the editor is scaled down to half or a third of design size. Each caption, header line and button label has its own arbitrary height. Worse, when a string doesn't fit its area, the picture is still written and the glyphs are silently clipped. I want every label to share one consistent capital-letter height that stays legible at the smallest scale. I also want the generator to refuse, with a clear message and a non-zero exit, to write any picture whose text won't fit.

Right now `main` builds every picture inline: the background, the two knob strips, the meter strip, and then three states for each of the five buttons. After that it writes the images to the output folder. Text gets drawn in two ways. `drawCaption` sets a font from `font(weight, height, tracking)` and calls `drawText` with the ellipsis flag false. The button labels are built as glyph paths. In both cases the height passed in is the font's nominal height, which is ascent plus descent. That height says little about how tall a capital actually looks, and the ink share varies by typeface and weight.

That is the root of the unevenness. Sizes like 14.5, 11.5, 10.5, 16 and 28 all produce different cap heights, and none of them is tied to what the user sees at half or a third scale. What I want is to specify the visible cap height directly. I can measure it instead of hard-coding a ratio. I lay out an "H" at a reference height of 100 with a `GlyphArrangement`, turn it into a path, and read the height of its bounds. The font height for a given cap height is then reference times capHeight divided by that measured ink height. Because it is measured per weight, Bold, Light, SemiBold and Medium all line up. I'll add `fontWithCapHeight` next to `font`, so callers in the header, footer and buttons can switch over with one shared cap-height constant.

Overflow is the second problem. `drawText` with no ellipsis just drops glyphs that don't fit, and the run still succeeds. So `drawCaption` should compare `getStringWidthFloat` against the area width and stop when the text is wider. The button drawing code needs a similar check against the body width. I want a single place to raise the error: a `fail` function that throws `std::runtime_error` with the message. A throw lets deeply nested drawing code abort without threading error returns through every picture builder.

For the throw to be useful, picture construction has to move out of `main` into `createPictures`. `main` then calls it inside a try block, prints `what()` to stderr and returns 1. It does that before the write loop runs. So a failure partway through means nothing gets written, rather than a half-updated folder of images. That is the "not written at all" promise I want the declaration's comment to make. `fail` is declared `[[noreturn]]`, which fits because it always throws.

Larger text means existing areas have to be checked. The header caption's area probably needs to be wider. The footer "PRESET" box needs more height. Button icon size, gap and LED size should be retuned so "BYPASS", "SAVE" and "RESET" still fit inside their margin. The caption colour probably needs lightening too, so it stays readable at small scale. One edge case is a missing design font. The measurement then runs on the fallback typeface, which still gives a consistent cap height, just not the designed one. Another is zero-height ink bounds, which would divide by zero. "H" always has ink in a real font, so I accept that.

A test should pin down that `fontWithCapHeight` really produces an "H" whose path bounds are close to the requested height for each weight. It should also check that a string wider than its area makes `createPictures` throw. Finally, the generator's exit code should be 1 with no files written when any text overflows.